Every connection to PostgreSQL through psqlODBC leaves a communication log file in /tmp, because Debian registers the driver with CommLog=1. Over time these files pile up without anyone asking for them. When neither the connection string nor the DSN says anything about CommLog or Debug, the program should connect with the driver's communication log turned off. A string or DSN that sets either option explicitly must be respected as it is. MariaDB handling must not change, and other drivers such as FreeTDS must stay untouched.

Right now EffectiveConnectionString returns the string unchanged unless the driver is MariaDB. It finds the driver from the string's Driver value or, failing that, from the DSN's registered driver. For MariaDB it adds CONN_TIMEOUT and CHARSET. psqlODBC gets nothing, so it falls back to the odbcinst entry, and on Debian that entry has CommLog=1. The fix belongs here, as a second driver branch next to the MariaDB one, and not in the odbcinst configuration, which we don't control. I'll add IsPsqlOdbcDriver, matching "postgresql" or "psqlodbc" case-insensitively. That covers "PostgreSQL Unicode", "PostgreSQL ANSI" and a path like /usr/lib/psqlodbcw.so.

Any CommLog or Debug key found with ConnectionStringValue counts as the user's choice, so "commlog=1" or "Debug=1" stays exactly as written. The DSN can set these too, so the function gains a defaulted bool, dsnSetsDriverLog. Open() fills it by reading CommLog and Debug from the DSN entry, next to Driver and CHARSET. If the disconnect still logs after CommLog=0, Open() records that it quieted the log, and Close() removes the file that remains. That needs the new includes and the quietDriverLog member on Impl.

The tests should cover: a Driver name, a driver path, and a DSN resolving to psqlODBC each get ";CommLog=0", joined with or without a trailing semicolon. A DSN that sets the log is left alone. Explicit CommLog or Debug in either case is kept. FreeTDS stays unchanged.